After a cache reset, the page cache wrapper is meant to pause tracking of pages past the limit until the next real truncation. Today that only happens for a limit of 0. SQLite actually resets by truncating to 1, or to 2 when it keeps page 1. So after a real reset, a write transaction goes on tracking every page it touches. Resets of 1 and 2 should count as resets too.

Today x_truncate passes the truncation through to the inner cache when some tracked page in `high` is at or past the limit, and also for the one truncation that follows a reset. It then clears `high` and sets `floor` to the limit, except that a limit of 0 sets `floor` to UINT_MAX. That exception exists so that right after a reset, pages fetched are not all counted as past the limit. It misses how SQLite actually asks for a reset, which is a limit of 1, or 2 when page 1 is kept. With those values `floor` lands at 1 or 2, nearly every fetched page is at or above it, and a write transaction ends up tracking each page it touches.

The fix is to treat any limit of 2 or less as a reset and set `floor` to UINT_MAX. The next real limit then truncates through once and tracking starts again. Limits of 1 and 2 still truncate correctly: every page left sits below the limit either way, so pages at or past it cannot survive. The randomized test that no page at or past a limit survives its truncation should draw resets from 0, 1 and 2, not only 0.